The `values` initializer in `Parse` is packed several entries per line. That does not match the layout the project's formatter settles on, so the file does not pass a format check and every later format run would touch it. It should be laid out the way the formatter wants, with no change in behavior.

In `Parse`, the `values` array is filled from twelve fields of `h` and `r`, some of them with a `static_cast<uint32_t>`. The braced list wraps three to five entries per line. The other files in this change are being reflowed the same way. Short functions are joined onto one line, long expressions break after `=`, and continuation lines are re-aligned. So this is a formatting pass driven by the formatter's settings, not a hand edit. For this list, the formatter's output puts each element on its own line, aligned under the first one after the brace.

I'm only changing whitespace. The order of the twelve entries, the casts, the size, and the `memcpy` into `e.values` all stay exactly as they are. The `flags` initializer just below keeps its current column-aligned layout, and I leave it untouched. No new test is needed. Existing parse tests should pass unchanged, and running the formatter again on the file should produce no further changes.